The sync settings dialog places its controls for Tahoma 8 pt. It is fixed at 593×158 and takes the main window's font. When that font is wider, the right-aligned captions "Name:", "Directory A:" and "Directory B:" no longer fit their labels and are cut off. The dialog should give those captions the room they need, so each one shows in full in any face. With Tahoma, nothing should move: the size and every place stay exactly as they are. The dialog should still be fixed in size, its height unchanged, with the labels at the left margin as before.

Right now the constructor turns on WA_WindowPropagation, so the dialog takes its owner's face, and then calls setFixedSize(kClientWidth, kClientHeight). CreateControls builds every control at a fixed pixel place. AddLabel puts each label at kLabelLeft with width kLabelWidth. AddEdit puts each edit at kEditLeft. AddButton uses the QRect it is given as is. None of these places looks at the font. A face wider than Tahoma 8 pt therefore draws captions that are wider than kLabelWidth, and the right-aligned text gets clipped on its left side.

I want to keep the pixel places instead of moving to a layout manager. The existing tests pin exact geometries such as 593×158, and the design is a fixed-size form. So I'll measure once, in the constructor. For each of the three captions I take fontMetrics().horizontalAdvance, add one pixel, and subtract kLabelWidth. The largest of those results, floored at zero, becomes m_extra, a new member in the header. Flooring at zero means a narrow face leaves everything where it is today. The measuring has to happen after WA_WindowPropagation is set, so that the owner's font is probably already the one being measured, and before CreateControls. Then AddLabel widens each label by m_extra, AddEdit shifts each edit right by m_extra, and AddButton translates its place by m_extra. The labels still start at kLabelLeft, and the gap between a label and its edit stays the same. The client width grows by the same amount, and the height does not change. Shrinking or eliding the captions would hide text, which is the very problem. Scaling the whole form would disturb places that don't need to move.

All three captions count toward the single extra. Each row uses the same edit column, so the widest caption decides for all of them. The buttons move together with the edits, including OK and Cancel, so the right margin keeps its size.

The tests need care. The default application font in a test run may be wider than Tahoma, and then the existing exact-geometry tests would start to fail. So init should create an owner QWidget with an 8-pixel font and build the dialog under it. cleanup must reset the dialog before the owner. The dialog is the owner's child, so destroying the owner first would delete the dialog out from under its unique_ptr.

A new data-driven test should build the dialog under 14-pixel and 20-pixel owners. It should check that the width grows by a positive extra, the height stays 158, and the size is still fixed. For each label, it should check that the width covers the caption's advance with '&' removed, that x stays at 11, and that the buddy starts 8 pixels past the label's right edge. Finally, it should check that the edits and buttons sit at their old rectangles shifted right by exactly the extra.